Under Wine, a test program's first dialogs can lose the activation to the desktop. This happens when a dialog is hidden and shown again at once, most often on a busy machine. The test programs should keep the right window active from their very first window, including in death-test programs, so these tests stop failing at random.

The input helpers in this header can read the pointer's position, give its parking place and park it. Nothing makes the program hear from the display before its first window asks for the focus. Under Wine, each focus request is stamped with the display's time, which the program learns only from the first report it handles. Until then it asks for the focus "now". If that first report is handled late, the stamps fall behind the display's clock. The display then ignores the stamped requests that follow, and a dialog shown again right away is left inactive. So I'm declaring MeetTheDisplay here and documenting it. It parks the pointer with a one-pixel move first, because the pointer may already be parked. Then it pumps, asks for the pointer's position and pumps what is pending, so the reports of the move are handled early.

I'll call it from InstallTestGuards, so death-test programs get it too, since they hear no test events. I'll also note it in that function's comment. The tests should pin down a window that is hidden and shown again at once, as the first window of a program of its own, and check that it keeps the activation. A watchdog test should check that a wait for a window that lost the activation still ends with that window asked to close.